Cancelling a web import must keep the file that was there before, and the cancel should be reported right away. Starting a new download while one is running should first report the old one as cancelled and then finish the new one cleanly. Today this handover is unreliable.

Right now cancel() only sets m_cancelled and calls abort() on the reply. It relies on onFinished to notice the flag and report Cancelled. That is fragile when start() cancels a running download. start() clears m_cancelled right after cancel(), and if the aborted reply's finished signal comes late, onFinished probably reads m_reply when it already points to the new reply. The old download's cancel is then lost, or the new download gets confused with it. I want cancel() to be final on its own. It detaches the reply from m_reply, disconnects it from this so a late signal cannot reach onFinished, aborts it, calls deleteLater, and calls finish(Cancelled) at once. The flag and its branch in onFinished go away. The header comment should then say that the Cancelled outcome comes from inside cancel(), so from inside start() when start() replaces a running download. Only the new download's own outcome is promised to come later.

I still need to check that finish(Cancelled) discards the partial output without committing it, so the earlier copy survives. The test should write an earlier copy first. It should check that cancel() gives Cancelled, that isRunning() is false, and that the old content is untouched. Then it should call start() twice in a row and expect Cancelled followed by Succeeded, with the target holding kPage.